The page pane's custom address schemes do not work: pages that use them fail to load, because the schemes are never known to the web engine. They need to be available from startup so that content in the page pane loads and renders correctly.

In main, the code sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then constructs the QApplication. Nothing registers the custom URL schemes the page pane relies on. Qt WebEngine only accepts scheme registration before the application object exists, so registering later from inside the pane, for example in its constructor or on first use, is too late: the engine treats the schemes as unknown. That means the call has to go in main, right before QApplication is constructed, and not anywhere the pane code would naturally reach.

I plan to give PagePane a static registerSchemes function, include ui/PagePane.h in main, and call it just ahead of constructing QApplication, with a comment explaining why the order matters. Registration in PagePane itself probably still needs to be written. Registering the same scheme twice should be avoided, so main should be the only caller. A test should check that the schemes are registered before QApplication exists and that a page loaded through one of them in the pane resolves.